The help text for --ceiling is clumsy: the unit hides in an odd parenthetical example ("as in dBTP: --ceiling -1.0"). It also never says whether the ceiling holds for the file actually written or only for some intermediate signal. Users should be able to rely on this limit.

Right now the usage text describes --ceiling as the highest true peak --match-loudness gives a file, from -20 to 0, and then puts the unit and default into "(default -1.0, as in dBTP: --ceiling -1.0)". That parenthetical repeats the default as a sample command instead of just naming the unit. It also leaves open the question a user cares about: does the limit apply to the rendered signal before writing, or to the file as written? The --match-loudness paragraph above talks about the file's measured true peak at the ceiling, so the guarantee is about the output file. The help for --ceiling should say so directly.

I'll put "in dBTP" next to the range, keep the default of -1.0, and add that the ceiling is met by the file as written. Before promising this, I still need to check that the writing path really measures or enforces the peak on what ends up on disk. The new wording has to stay within the existing column alignment and wrap the same way as the other options. If a test compares the usage text against a fixed copy, it needs the new wording, and it should pin down that the unit, the -20 to 0 range and the -1.0 default all still appear.